Memory use is too high when a large expense history is loaded. A million expenses can be held in memory at once, and each TWydatek record is 104 bytes, partly because of padding between mixed int and double fields and partly because every record carries a full QString for its attachment, which almost no expense has. I want the per-expense record made noticeably smaller so big data files stay in memory comfortably. Attachment and comment behaviour must not change: a null attachment must still differ from an empty one, and copies must stay independent.

TWydatek currently declares its fields as int, int, double, int, TDateTime, int, QString, bool, QString and TTypModyfikacji. The int and double fields alternate, so the compiler probably pads after several of the ints to align the next 8-byte member. There are also two QStrings, one of them the attachment fZalacznik. The digest code pins the size at 104 bytes. Each expense is allocated separately, and the loaders hold about a million at once, so every byte of padding and every empty QString is multiplied by that count.

There are two separate causes, and I fix both. The first is the holes. I group the four ints together, then the double and TDateTime, then the comment QString, and put the bool and the modification enum last. The constructor's initializer list has to be reordered to match the new declaration order, or the compiler warns about reordering. The second is the attachment. Most records leave it empty, but a QString still costs its full inline size. I wrap it in a small class, TTekstRzadki, that holds only a std::unique_ptr<QString>. The record then pays for one pointer, and the text goes on the heap only when there is one. Together these bring the record to 72 bytes, which should fall into the allocator's 80-byte size class. I note that in a comment.

I considered a plain std::optional<QString>, but that keeps the full QString inline, so it saves nothing. I also considered sharing one static empty string, but that changes nothing about the per-record size. The wrapper has to keep value semantics because TWydatek is copied and assigned: Clear() assigns from a temporary. So the wrapper gets a deep-copy constructor and copy assignment (with a self-assignment check), plus defaulted noexcept moves. The null/empty distinction must survive. A null QString stores no pointer, while an empty but non-null QString stores an empty string on the heap, and Tekst() returns QString() when there is no pointer. The KASOMIR_WLASCIWOSC macro no longer fits this field, so I write Zalacznik() and SetZalacznik() by hand. The setter reassigns only when the value compares unequal, and a null and an empty text compare equal, which avoids a needless allocation.

Other code has to follow. The static_assert next to SkrotRekordu(TWydatek) moves from 104 to 72. The digest should still read the attachment through the accessor, and that needs a check. Comments are the other large per-record cost, and sharing equal comment texts while loading is a separate measure in the reader. The constructor signature stays the same, so callers passing a QString attachment should be unaffected. Any code that reached fZalacznik directly as a QString would need a look.

Tests should pin down the following. sizeof(TWydatek) is 72. An attachment set to a null QString reads back null. One set to an empty string reads back empty and non-null. A copy of a record with an attachment stays unchanged when the original's attachment is changed. Clear() leaves a null attachment. A record loaded with and without an attachment round-trips through a save and reload with the same digest.